Several test files each define their own copy of a `Language` guard that sets the thread's resource language and restores it on destruction. The copies already differ; only one forbids copying. The resource header has also moved from the afx tree to the kernel tree. The tests should share one guard and include the new header.

In this resource test file, `Language` calls `ce::res::SetThreadLanguage` in its constructor, keeps the previous LANGID, and restores it in its destructor. Copy and assignment are deleted here. The UI test helpers have the same class without those deletions, and the resource-reader test has a third copy. Three hand-written copies drift apart. I want a single RAII helper in a shared testing_support header, `thread_language.h`. Each file then keeps the local name with `using Language = testing_support::ThreadLanguage;`, so call sites like `Language language(0x0409);` stay as they are. The shared class should keep the deleted copy operations. A copy would restore the language twice, at the wrong moments.

At the same time, `afx/resource.h` becomes `kernel/resource.h`, because the resource API now belongs to the kernel. The `ResourceModule` guard below stays local, since it deals with the framework's resource module. A test of the shared helper should check that the previous language comes back after the scope ends, and that nested guards unwind in order.